Two scan test suites each keep their own private copy of the same brute-force helper that counts the 4-byte windows of a buffer equal to a given hash. The duplication should go. The tests should share one reference count that lives next to the scan target data they already use.

Today the Wine scan test and the native scan test each define an identical anonymous-namespace `Count`. It slides over every position i where i + 4 fits in the buffer and memcmps four bytes against the hash. Both tests call it on the `dense` buffer that `scan_target::FillDense` produces, comparing against the old and new shake hashes. That helper is the plain oracle the optimized `CountWindows` gets checked against, and `CountWindows` is being reworked to use a byte-per-key filter and eight-window batches. So a single, obviously correct reference matters more now.

The natural home is the scan_target header, since both tests already include it for `kDenseSize` and `FillDense`. I'll add `Count` there as an inline function in `scan_target`, which needs `<cstring>` and `<vector>`. Both test files then call `scan_target::Count` and drop their local copies. The native test also stops going through `RunOstrevane` and calls `RunScan` through a new `RunCommand` helper, so its include moves to the commands header. The oracle stays byte-for-byte the same: host byte order via memcmp on the uint32, and no windows when the buffer is shorter than four bytes.